A caller drawing gradient strokes and fills into a bitmap context has no way to learn which pixels that drawing changed. So it cannot restore just those pixels from what lay beneath, and it has to repaint everything. The context should be able to report the changed pixels over a span of drawing. When it cannot bound what was drawn, it should say so rather than give an incomplete answer.

Today the context draws through cairo and keeps no record of where. The only handle a caller has is the whole bitmap. I want a begin/end pair on the context. Between the two calls, the Impl holds an optional DrawnPixels and a drawnComplete flag. Fills record their device-space box, rounded out to whole pixels, with one extra pixel on each side for antialiasing. Gradient strokes record row by row. The stroke code already builds a coverage mask, so I can take row extents from it rather than a crude box. Ending returns the runs, or nothing if the note was spoiled. Calling begin again starts afresh.

I am not trying to bound every kind of drawing. drawPath, plain stroke and anything else I cannot bound simply spoil the note. An inexact note would silently leave stale pixels, which is worse than having none. Several edge cases spoil it too: the target is not an image surface, its size is not the one the note began on (for example a transparency layer), the device offset is fractional, or any coordinate is non-finite. An empty path notes nothing.

The test should fill the noted runs with the ground colour and check the result matches an undrawn context. It should do this plain, scaled and turned, and clipped, using a curve that crosses each row once. That catches runs that wrongly span between crossings.